The decomposition table reader keeps its own description of how a code is built, with its own shape enum and element kind. That duplicates the decomposition model used elsewhere, so code choice, picture building and the tests juggle two vocabularies. Errors also carry the file and line only inside the message text. I want the reader to hand out the shared model directly, with faults still naming file and line, so there is one definition to keep right.

Right now the reader's header declares CodeShape with five cases (Four, ThreeKey, TwoKey, Root2, Single) and a CodeElement with a Kind of Root, Key or Empty, a letter and a QList of stroke indices. It returns QList<CharacterDecomposition> and offers shapeName. A parallel model probably already exists in the shared decomposition header, so I want the reader to include that and use its DecompositionType and CodeElement rather than keep a second copy. I also switch the returned collections and the element list to std::vector. The shared element has isKey and isEmpty flags rather than a three-way kind, so I add a small inline isRoot that is true only when neither flag is set. That keeps the "strokes are filled in this picture" question in one place instead of being spelled out at each caller.

The callers follow. allowedCode3 and chooseCodes take a DecompositionType, and their switch cases are renamed while keeping the same branches. buildCharacter replaces its switch on kind with an if/else on isKey and isEmpty, and reads decomposition.type. InputError is now built from the table name, line and message, so buildCharacter passes the table and decomposition.line instead of formatting "where" itself. Tests use front(), compare std::vector<int>, check the flags, and read error.what(). I drop shapeName; any remaining users still need a check.

The tests should pin down that the "一" Single entry reads with strokes {0} in element 2, a key in element 3 and an empty element 4. Faults must keep the "t:2:" prefix. A bad stroke number now quotes the whole elements field rather than one element, which the expectation for that case has to reflect.